On a machine or session with no user service manager, with no session bus and nothing in the runtime folder, the reminder backend still starts systemctl --user and systemd-run --user. Each call is bound to fail. A failed sync runs again at every change of the preferences, so every change spawns a pointless process from the window's thread. The backend should notice that the user's service manager cannot be reached and fail at once, with a clear message saying so. It should still try the tools when there is some sign that a manager might be listening.

Today `_run` always builds a QProcess and launches the program, whatever the environment. The tools reach the user manager either through the session bus or through the private socket under XDG_RUNTIME_DIR. When neither exists, the process comes back with an error such as "Failed to connect to bus: No medium found". Because a failed sync is retried on every preference change, the process is started over and over from the window's thread to no purpose.

I plan a cheap check ahead of the process start. The manager counts as reachable if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR holds systemd/private or bus. Otherwise `_run` sets an error text beginning "no user service manager" and returns -1 without spawning anything. I put the check in `_run` and not in `schedule` or `cancelOurs` one by one, so every caller is covered, and the existing prefixes "systemctl stop:" and "systemd-run:" should still be placed in front of the text. The existing fixtures run a fake systemctl under an environment that may have no bus, so the check must not trip them. For that reason I gate it behind a new config field, `needsUserManager`, which `Config::detect()` turns on and test configs leave off unless they ask for it.

The test pins down the behaviour. With the bus variable unset and an empty runtime folder, both cancelOurs and schedule fail with the new message, and the log shows that no tool ran. After the test creates systemd/private in that folder, a call reaches the fake systemctl, and its own failure text comes back. The log then holds only that single systemctl line and no systemd-run. The test must restore both environment variables before it asserts, so a failure cannot leak into later tests.